When a box's check refuses what was typed and keeps the focus (a host name holding a double quote, say), pressing a button's access key still presses the button. A click is dropped in that case, and the access key should be dropped too. Otherwise the game can start with a value the player was just told is not allowed.

Today, when a focusable button gets a Shortcut event, Binder::eventFilter first calls setFocus with Qt::ShortcutFocusReason. This moves the focus off the box being left, so the box runs its checks before the press, the way a click does. The event then goes on, and the button is pressed no matter how those checks turned out. If the check pulls the focus back into its box, for instance after showing a message about a double quote in the host name, the press still happens. The cause is that nothing looks at where the focus ended up after setFocus.

The fix I prefer is to ask, right after setFocus, whether widget_->window()->focusWidget() is still widget_, and to swallow the event by returning true if it is not. This is the same thing the button sees with a click. Asking the window about its focus widget, and not checking hasFocus, probably still gives the right answer while the message box is up or just gone, but that needs a check. A test should type x"y into cboHostName and press Alt+G on "Host &Game". It should answer the message with No, then check that the message text matches, that the focus stays on the box, that the text is unchanged, and that nothing was started.